A validation run can start before a document has finished arriving. The readiness check looks for the document only under its exact expected name, but the engine also accepts a name that differs only in letter case, such as "Ato.PDF" for "Ato.pdf". When the case differs, the check finds nothing and reports the file ready while it may still be copying. The readiness check should find the same document the engine does, so a run waits until that file has settled.

Today ValidationRun::readiness builds the document path from CaminhoPdf plus the index file's completeBaseName. It tries ".pdf.p7s", ".p7s" and ".pdf" with QFileInfo::exists. If a file exists and m_settling says it is not settled, the result is Waiting. IndexValidator already resolves names through its own file-local FolderFiles class. That class takes the exact name first, otherwise a case-insensitive match from one listing of the folder. So a document named "Ato.PDF" passes unnoticed here, and the engine then takes it, possibly half-written.

I won't write a second case-insensitive lookup in readiness, because two copies of the rule could drift apart. Instead I'll move FolderFiles out of IndexValidator's anonymous namespace into its own common header and include it in both places. In readiness I'll call find() for each extension and check settling on the path it returns. That path is the actual file name on disk, which is probably what m_settling tracks. The object lists the folder at most once, and only when an exact name is missing. An empty CaminhoPdf never triggers a listing. A test should pin down that a not-yet-settled "X.PDF" yields Waiting, and that an exact-case file still behaves as before.